Restoring a damaged or truncated backup shows the author a confusing English JSON parser message. A file that has no list of volumes currently restores as an empty work, which overwrites every chapter. Every restore path should refuse such files with a clear Chinese message before anything is written. It should also accept backups that start with a byte-order mark.

Today parseObject puts the parser's own errorString, in English with byte offsets, straight into the error the author sees. A non-object gets its own ad hoc Chinese string. docOf falls back to an empty WorkDoc when volumes are missing or malformed, so restore goes ahead and replaceWork wipes the work. I'll add a kDamagedBackup message for parse failures and log the parser detail, offset and length under kLogBackupReadFailed. Any structural problem will return kNotABackup. I'll make docOf return an optional and have restore, and so restoreBackup, restoreSnapshot and restoreFromFile, fail early, before beforeRestore runs. I'll also strip a leading BOM before parsing. The header comment on restoreBackup should state this contract, along with what a restore writes.

The test should write the same content both as a picked file and straight into the backup folder. It should then check that restoreFromFile, restoreBackup, restoreSnapshot and readBackupFile all agree. The cases are plain text, a half-truncated snapshot, a list, an object with no volumes or with volumes that are not a list, a good backup, and a good backup with a BOM. The work must stay unchanged whenever a restore is refused, and the warning must be expected.